A new installation opens on the Status tab with an empty fleet overview, so a first-time user has no hint of what to do. When the fleet has no projectors, that tab should instead say what to do first and offer the actions that get started. The normal overview should return once a projector exists.

When the fleet node is selected on the Status tab, rebuildView currently shows the fleet overview, ListViewFleet, even when there are no projectors. The panel-level test in this file checks exactly that, by asserting the overview is visible after the day rolls over. With an empty fleet that tree says nothing useful. I will add a first-start frame to the panels that hideAllPanels manages. rebuildView will show it in the overview's place when the fleet root has no projectors. Showing it only on the Status tab and only for the root keeps groups and the other tabs as they are.

This assertion therefore has to change. The fixture here probably starts with no projectors, so the test should expect frameFirstStart to be visible and ListViewFleet hidden. The window tests separately cover the guide's buttons, its absence on other tabs and on a group, and its disappearance after the first LAN projector is added.